Our test and benchmark code has several separate copies of the "find a free loopback port" helper. They sit in the sym server test support, the benchmark driver, the proxy test helpers and the loopback listener utilities. The copies have drifted: some check for errors and some don't. I want a single shared helper that every test uses, so a fix or improvement only has to be made once.

Right now the sym server tests call symsrvtest::FreePort(). That function binds a socket to 127.0.0.1 with port 0 and reads the assigned port back with getsockname. It never checks whether socket or bind succeeded. The benchmark has an identical copy. One FreeLoopbackPort returns -1 on failure, another is built on a LoopbackListener probe, and a third is declared in the proxy test header. Keeping all of these in step is the real maintenance cost. I'm not trying to fix the race where a port is free only for the moment; that can't be fixed by picking a port in advance anyway.

My plan is to move one FreeLoopbackPort into a shared common/free_port.h and delete the local definitions and declarations. I'll keep the FreeLoopbackPort name because most callers already use it. In this test file, the three FreePort calls become FreeLoopbackPort, and the support header includes the new header, so the name should resolve here without a namespace prefix. I still need to grep for any remaining FreePort callers and check that the build links the shared implementation into every test target. Tests that start servers on these ports should behave exactly as before.